Check boxes, radio boxes and group boxes in our Win32 forms still use the stock system look. Against the program's own colours they clash, and where a control sits over a form picture its background does not match what lies behind it. They should be painted in the program's look: the colours of the panel, tab sheet or form they sit on, and the form's picture behind them. Their checked state and caption must still live in the native BUTTON control, so keyboard use, accessibility and automation keep working. Labels that overflow their width should also fit.

Right now a ControlPeer is built from only the Control and its HWND. FormPeer decides how a child looks by answering colour messages in ColorControl, and it draws pictures through DrawPicture. That works for labels and edits. A BUTTON-class check box, radio box or group box, though, draws its own box and mark, so the only thing a colour brush can change is its background. A tick or a radio dot in the program's colours is out of reach that way. Making the whole thing owner-drawn would cost us the BUTTON's own state handling and its window text. The end-to-end test relies on both: it finds the check boxes by caption and reads their state.

So I will subclass these controls. A static PaintedProc, installed with SetWindowSubclass and given the peer as the reference data, will call Paint. Paint draws through the new look helpers, PaintCheckBox and friends. Meanwhile the BUTTON keeps handling clicks, focus and BM_GETCHECK. The peer therefore needs the Win32Ui, which means the constructor moves out of the header.

Both backgrounds and pictures have to come from one place. PaintBehind on FormPeer takes the peer and a client rect and paints either the picture under the control or its background colour. That colour comes from a free BackgroundOf, which walks up to the nearest panel, tab sheet or form. This replaces ColorControl and DrawPicture. WindowText and ShowsOnItsForm become shared helpers too. I will also note that AbsoluteRect is in screen pixels.

Labels that do not fit get a tighten_ value, set in FitLabel, which draws their characters closer together. Edge cases are disabled text, the focus cue, and controls whose parent is hidden. Tests should check that the captions and state stay readable through the BUTTON, that a toggle still stores its setting, and that screenshots show the new look.